The pass check run when a job starts reads the channel configuration and head count from the live settings, not from the job's own copy of them. If the settings change while a job opens, the job can be accepted or refused on the wrong configuration. It should be judged on its own values.

Today Zorn_CheckPassJob takes the pass mode, pass count, ydpi, nozzle dpi, nozzles and colours as arguments. The two helpers it uses, SixBufferLimit and FourColoursLoseLines, fetch Zorn_GetChanConfig and Zorn_GetHeadCount themselves. The job start's PassJobPrintable already passes plan values for everything else. The plan probably carries chanConfig and headCount too, so configuration and head count are the only inputs still taken from the live settings. That is the mismatch to fix.

I will add a form of the check that takes chanConfig and headCount, declare it in this header, and pass both down into the helpers. The existing signature stays as a thin wrapper that passes in the live getters, so other callers keep working. The job start file then includes the header instead of its private forward declaration and calls the new form with the plan's fields. A test should set the live settings to something different, for example two heads on configuration 0. It should then check that the four-colour, 360-row cases give the same accept or refuse answers for the given configuration and head count, with one message per refusal and none otherwise.